When a role plays its hit reaction (the idle act of the second act block), the block's second sprite is not drawn beside the role's frame, although normal act blocks draw it. The reaction should show that sprite next to the role's frame, at its offsets and mirrored with the frame, for both party members and enemies, so the reaction looks complete.

Today `DrawActBlock` draws a block's second sprite inline, right after `DrawFrame`. It offsets the sprite from the frame's point by `secondX` and `secondY`, subtracting `secondX` when mirrored, and it draws nothing when `secondPic` or `secondFrame` is zero. The path that `PlayIdleAct` takes for the hit reaction probably draws the role's frame some other way and never reaches that inline code, so the sprite is dropped. I don't want to copy the offset and mirror logic into a second place. Instead I'll move it into a `Role` member, `DrawSecondSprite(block, x, y, mirrored)`, call it from `DrawActBlock` so that path behaves exactly as before, and call it from the idle-act path with the point where that path draws its frame. I still need to check that the reaction path uses the right point and mirror state, since the sprite should sit at the role's point less the reaction's dodge.

The test goes into the existing second-sprite test and covers both a member and an enemy. With `kActSecond` cleared, `PlayIdleAct` must draw no digit sprite. With it set, it must draw exactly one. Its x must be 10 past the frame's point, or 10 plus the sprite's width before it when mirrored (the member's case). Its y must be 295, and it must carry `kFlagMirror` only when mirrored. The frame's point comes from the frame's left edge plus the hot spot, measured from the right edge when mirrored.